During a flood of announcements, the summary pop-up gets slow. Every performer folded into it restarts its destroy timer on the spot, hundreds of times in a burst. The wanted behaviour is that the summary restarts its timer only once, when the burst has been taken in, so a flood stays cheap and the summary still stays up long enough after the last addition.

Today PopupSummary::Add bumps the counters, keeps up to LISTED_NAMES names, and defers the label work. It sets m_updatePending and queues UpdateTexts through CallAfter, so a flood rewrites the texts only once. But right after that, Add calls StartDestroyTimer whenever the summary is shown. That happens once per added performer, so the deferral does nothing for the timer. The comment in Add already says a flood adds hundreds at once.

I'll move the IsShown check and the StartDestroyTimer call to the end of UpdateTexts, after the labels and style bar are set. Then the timer restarts once per burst, measured from when the burst has been taken in. That is also when the summary's content visibly changes, which makes it a sensible point to count the display time from. I'll update the comment in Add to match.

One edge case needs checking: if the summary is not yet shown when UpdateTexts runs, no timer starts there. Appear probably starts it, but I should confirm that before relying on it.

A test should add many users in one go. It should then check that StartDestroyTimer runs once, after the queued update, and that the summary does not close early.